The driver knows about subtitle formats in two places, and each place hard-codes a branch on ".ass" or ".srt". There is also a fallback that handles both formats in a fixed order. The delay-only path carries an extra rule: the delay is cut to whole centiseconds for .ass. That rule lives only in that one branch.

Adding a format means editing each of these chains, so sooner or later one of them will miss it. Dispatch should come from the subtitle layer's own description of each format. That description includes the precision each format's times can hold. Output for .ass and .srt inputs, and for inputs with other extensions, must stay as it is today.

At present, process_input and apply_delay_only both compare the extension against ".ass" and ".srt" and call rewrite_ass or rewrite_srt directly. For any other extension, process_input rewrites ass and then srt. apply_delay_only does it the other way round. It logs and rewrites srt first with the full delay, then runs ass_steps, which truncates settings.delay_ms to a multiple of 10 before logging and rewriting ass. That ordering matters: the truncation happens in place, so srt has to go first to get its full millisecond delay.

The subtitle header now describes each format as a row. A row holds the extension, a label, delay_step_ms, and a line rewriter. The header also offers subtitle_formats(), an exact-match find_subtitle_format, and rewrite_file. So both call sites can become "look up the extension, otherwise walk the table." For process_input this is a straight swap, because the table's order is ass then srt, which matches the current fallback. rewrite_file returns a RewriteOutcome. The old functions returned nothing, so I don't need to act on it here; the function reports its own failures.

The delay path is harder, because the table order, ass first, is the wrong order for in-place truncation. I could keep a special case for ass. Instead I will make a single delay_step lambda that truncates using format.delay_step_ms, logs with format.label, and calls rewrite_file. In the fallback, I collect pointers to the rows and stable-sort them by delay_step_ms so the finest precision goes first. srt's step is presumably 1, so it comes before ass at 10 and gets the untruncated delay, as it does today. A stable sort keeps table order for equal steps, so the result is deterministic if more formats are added.

I also want to keep the log output identical. The old fallback printed "[srt] %d msec    " with four trailing spaces, then the ass entry with none. So I pass a separator that is four spaces for every entry except the last. A negative delay truncates toward zero under integer division, just like the old `/ 10 * 10`.

This needs `<vector>` and `<algorithm>` for std::ranges::stable_sort. Tests should pin down the table order, exact and case-sensitive lookup, and, ideally, that an unknown extension under delay-only gives srt the full delay and ass the truncated one.